Choosing "new to-do" from the day schedule, the Today screen or the to-do list opens the to-do entry screen for a new item, but pressing Done there creates nothing. "New med" already asks for the drug's name and appends the medication. A new to-do should work the same way: ask for the task's text, then append a to-do item.

Today the to-do entry screen opens with current_record at -1 for a new item. When the user presses TODO_DONE, no record is written. The day-schedule test checks exactly that: the item count stays at 2 and current_record is still -1. The medication path handles this differently. After DRUG_DONE it shows TEXT_PROMPT_DIALOG, takes the name from TEXT_PROMPT_BOX and appends the record, which is how "Zinc" ends up as item 2. I'll mirror that. After a new to-do's Done, I'll show the same text prompt and append an item with the typed task and is_medication set to 0. Reusing the existing prompt is simpler than adding a name field to the to-do entry screen, and it keeps both "new" flows consistent. I still need to decide what an empty entry or a cancel at the prompt should do, and adding nothing seems right.

Every test that drives a new to-do through TODO_DONE now has to answer the extra prompt. That means the day schedule ("Walk"), Today ("Stretch", with the count going from 4 to 5) and the to-do list screen. In the day-schedule test I'll pin down that item 3 exists, is named "Walk" and is not a medication. The cover expectations there stay as they are.